The list_meetings benchmark and its plain-read reference each report one run today. Over a thousand files in a temporary home, that single number moves a lot with page cache state and scheduler noise, so comparing the listing against the reference is unreliable. Both should be measured several times and reported with robust summaries, including the fastest run and the median, so the gap between them can be trusted. Units stay in milliseconds.

Right now BM_ListMeetings and BM_ReadSameFilesOnly are each registered with only a millisecond unit, so Google Benchmark runs each one once and prints that one figure. The reference reads the same files by full path with open, fstat and read to the end, and comparing it with the listing is the whole point of the file. A single sample on filesystem-bound work is noisy: a cold cache or a stray context switch can swing either side. With several repetitions, benchmark already gives mean, median and stddev. The minimum is the usual "best case without interference" number for I/O comparisons, so I add it as a custom statistic. It is a small function that returns the smallest element of the vector it gets.

I set repetitions, unit and the min statistic in one helper and attach it to both benchmarks with Apply. That way the listing and its reference cannot drift apart in configuration, which matters because only a like-for-like comparison means anything. Seven repetitions is odd, so the median is an actual run. The min helper sees a non-empty vector whenever statistics are computed, so calling min_element on it is fine. BM_ParseOneRecord is a microbenchmark and stays as it is. A comment above the new helpers says how results are reported. The algorithm and vector headers are needed for the new helper.